When the user opens the production documents, the handoff should reflect the real calculation state, not scraped label text. Today, "has a calculation been done?" is decided by whether a label reads "无". The quantity is read by parsing another label. Specification, process and name should come from what the main window's edit boxes show at that moment, including any edits since the formula was chosen.

Right now fillCalculationHandoff decides whether a calculation exists by comparing 标签13's text with "无". It parses 标签18 with textToNumber to get the production quantity and copies 标签13 as the formula code. So the displayed labels are the source of truth, and any formatting of the shown number leaks into the quantity. The workbench also pre-fills the handoff texts from the catalogue when a formula is chosen. That duplicates what the edit boxes already hold and can disagree with them.

I'll check a done flag on session().calculation and take quantity and formula code from that calculation state. The three texts I'll read from 编辑框4, 编辑框3 and 编辑框8 at handoff time. The workbench no longer writes the handoff on selection. The tests should show that after choosing a formula the edit boxes carry the catalogue texts and the calculation is not done. They should also show that the handoff texts stay empty until the documents open.